Checking whether a context is current is split in two: `IsCurrent` asks EGL through libglvnd, costing a system call each time, and `IsCurrentForUse` reads Mesa's own record. Callers have to pick one, and the split rests on a caveat about other vendors' contexts that libglvnd's behaviour makes moot. `GLContext::Current()` also always calls into EGL. I want one `IsCurrent` that is cheap where Mesa is the driver and still correct elsewhere. I also want `Current()` to avoid the EGL call in the usual case, where the thread's last-switched context is still current.

Today `IsCurrent` compares `CurrentNative()` against `m_native`, which is an EGL call every time. `IsCurrentForUse` uses the driver query captured in `Switch()` when both the query and `m_driver_context` exist, and otherwise falls back to `IsCurrent`. The only reason to keep both was the worry that another vendor's context, made current behind our back, would leave Mesa's record stale. libglvnd releases one driver's context when another driver's is made current, so Mesa's record stays true and the worry goes away. I merge the two into `IsCurrent`. It returns false on a null native or an abandoned context, uses the driver query when available, and otherwise compares `CurrentNative()`. The header comment has to say this, and every caller of `IsCurrentForUse` probably needs switching to `IsCurrent`; that still needs a look across the project.

`Current()` always fetches the native context first, and only reuses `t_record.held` when the native matches the stored `held_native`. I plan to try `t_record.held.lock()` first and return it if `IsCurrent()` holds. That path skips EGL where Mesa answers, and `held_native` becomes unnecessary. If the held context has expired, is abandoned or is no longer current, the code falls back to `CurrentNative()` plus `Lookup`. As before, that fallback returns null for no context, an unknown (other library's) context, or an abandoned one.

Tests should pin these cases. After `MakeCurrent`, `IsCurrent` is true and `Current()` returns the same object. After another of our contexts is made current on the thread, the first reports false and `Current()` returns the new one. With nothing current, or after fork, `Current()` returns null. The path where no driver query is found must still work through EGL.